The level 2 opening replay test says the road lights up once the car has waited at the stop sign, but it only checks the object dump: a lamp reports frame 3 and visible. That proves nothing about the picture. A lamp could be "lit" in the dump while the screen stays dark, and the test would still pass. I want the test to also capture what the player sees while standing at the sign and again once the lamps burn, and to require that the road ahead is visibly lined with light.

Today the test replays level 2 from pose 6.5,38.5,270 with objects dumped. It picks out frames 1, 2, 650, 665, 666, 759, 906 and 907 and checks stage numbers, the level switch, and the JSON of lamp 0 in group 0 at x -37.5, y -39.5 showing frame 3 at 759. All of that is world state. Whether the renderer actually draws burning lamp heads is never checked, so a fault in lighting or drawing would go unnoticed.

My plan is to have the same replay save two screenshots: frame 640, where the car stands at the sign and the road is still dark, and frame 759, where the dump already shows the lamp lit. I will use the replay tool's shot option for each frame and point it at a file in the temporary folder. Rather than compare against reference images, which would break on any unrelated visual tweak, I will count bright pixels in a band just above the horizon. The band runs over rows 200 to 244 and every second column from 40 up to 500. It sits left of where the sign stands, so the sign's face does not dominate the count. A pixel counts as bright when its red, green and blue sum to more than 400. I will load the images with SDL_image and read pixels with the existing pixelRgb helper, which I still need to confirm handles the loaded surface format.

The butterflies over the road are bright too, so the dark shot does not count zero. That is why I compare against the dark count plus a margin of 40, not against zero. If an image fails to load, the helper returns -1. The test asserts the dark count is at least 0, so a missing shot fails loudly instead of slipping through as a low number. Printing the dark count on failure helps when tuning.

Separately, level seven's flame ring needs its light put out when the ring hides on the dark path. It should not just go invisible there, otherwise lit areas can linger on screen. That fits the same concern: what emits light must match what is visible. The test should pin down the clear rise in bright pixels between the two frames.